Setting a workstation's eye-protection filter still asks the caller for the application's data directory, and so does loading a saved room. That path is a leftover. Filters no longer need it, and loading a room already has a form that takes the application context, which supplies the tables the sources are weighted with. The old path-taking entry point ignores the path entirely and reads the sources without any context. Callers should set a filter by giving just the workstation and the filter, and should load a room only through the context, so that sources are always read with the context's table.

Right now poseFiltrePoste takes a repertoire_appli string and passes it on to the workstation's ajouteFiltre. The four header wrappers, ajouteFiltrePosteFixe/Mobile and modifieFiltrePosteFixe/Mobile, thread the same string through. Room loading has three overloads. The one taking repertoire_application discards it with a (void) cast and calls a private overload with a null context pointer. The one taking TContexteApplication passes its address. The private one then picks between chargeFichierSources(contexte, path) and chargeFichierSources(path) depending on whether the pointer is null. So a load by path silently reads Source.DAT without the context's table, and the directory argument is meaningless.

The workstation side is probably already able to add a filter from the filter alone, though the callers still pass it a directory, as in ajouteFiltre(test::racineInstallee(), nom, titre). I'll check that before relying on it. I'm going to drop the directory parameter from poseFiltrePoste and its wrappers. The path-based chargeFichier and the pointer-taking helper go away, and the context overload keeps the body, calling chargeFichierSources(contexte, ...) unconditionally. I could keep the pointer overload and just make the path version look up a default context, but that would keep a second way to read sources unweighted. Removing the nullable branch is simpler and makes "sources weighted with the context's table" always true. The all-or-nothing behaviour stays as it is: reading into a fresh TLocal and the avec_resultats invalidation. The grille refusal with kCasNonGere in poseFiltrePoste stays as well.

Other things have to follow. The header declarations and the doc comment on chargeFichier, which should now speak of the context's table instead of repertoire_application. The fuzz harness, which calls both the single-argument chargeFichierSources and the path-based chargeFichier; it needs a context, and contexteInstalle() is the obvious one. The tests, which pass test::racineInstallee() everywhere. Whether the single-argument chargeFichierSources itself should go is a separate question, and I'll look at its other callers. While in etablitListeFiltre I'll also reflow the etablit call's arguments, with no behavioural change.

The tests should keep pinning down the same behaviour through the new signatures. A grid still refuses a filter with ErreurLvx. Posing and removing a filter on a mobile workstation still toggles getTousLesPostesMobilesOntunFiltre. Save and reload still round-trips, empty room files included. Result files are still identical whatever the thread count when loaded via contexteInstalle().